The CGI service looks up a message's schema and its request schema with the Avro library's own record-field lookup, which does not survive a missing name. An unknown message name from a request should fail cleanly with the existing error, as it already does in the daemon.

Today the daemon header declares zwp_avro_schema_field_get. It returns null when the schema is not a record or has no such field, going through avro_schema_record_field_get_index instead of the library call that breaks on a missing name. Only daemon code can reach it. The CGI path in the service still calls avro_schema_record_field_get directly on a message name taken from the request. A second daemon-only copy would duplicate the logic, so I am moving the helper into the shared avi zw_avro module as zw_avro_schema_record_field_get. Its documentation says the result is borrowed from the record and nothing is logged, because callers log with their own context.

That means dropping the declaration and the definition on the daemon side. The schema loader, response writing, the registry test and the CGI lookups all switch to the shared name and include avi/zw_avro.h. The binary checkers move to a shared module at the same time; zw_avro_check_binary takes an optional used-size pointer. Tests should pin down null for a non-record schema, for a missing field name and for a null argument, and should show that every registered message still resolves its request and response records.